The noise filter only averages a photo's 8-bit pixels. Converting a photo to 16-bit gray PNG or TIFF output means carrying the photo's 16-bit channels along with it. With denoise switched on, those deep channels would come out unfiltered while the 8-bit picture is smoothed, so the gray file would keep the colour noise the user asked to remove. The filter should average the photo's 16-bit channels over exactly the same neighbours as its 8-bit pixels. A picture with no 16-bit channels should behave as it does today.

Today ApplyNoiseFilterToArea works through a 24-bit PackedDib from the top row down, left to right. For each pixel it sums the centre with up to settings.regionSize neighbours from kNeighbours. It skips neighbours that fall outside the area and writes the mean back in place. Because of that order, neighbours above and to the left have already been filtered when they are read. The convert path now loads a photo that may carry a DeepPixels buffer, and the 16-bit gray output is built from it. The filter never touches that buffer, so the two would disagree.

I'll pass an optional DeepPixels* through ApplyNoiseFilter and ApplyNoiseFilterToArea, defaulting to nullptr, so current callers are untouched. Inside the same neighbour loop I'll add the deep channels of every neighbour the 8-bit sum accepts. The count comes out the same and the deep pixel is rewritten right alongside the 8-bit one. A second pass would be the obvious alternative, but it would also need the same in-place order to match, and doing it in one loop makes that automatic. The running sums use uint32_t, since several 16-bit values overflow 16 bits. Dividing by count truncates, just as the 8-bit path does. If the deep buffer's width or height differs from the dib's, I'll drop it rather than read out of bounds. The early return for a non-24-bit picture also leaves deep alone.

The header comments should say the deep channels are averaged too. The convert code has to hand photo->deep to the filter. Tests should check a few things. A deep buffer filtered alongside a small picture should match hand-computed means. A mismatched deep buffer should stay unchanged. An area smaller than the picture should leave deep pixels outside it unchanged. Passing nullptr should give the same results as before.